When a screen opens, the real time spent building it is later credited to the game clock in one jump, up to the per-step cap. The new screen's timers therefore start early: a pohyb tick can fire as the window appears, or the first interval comes up short. Timers should start counting when the window shows. Separately, with debug tick reporting on, the since-start totals should always print, tagged with the event that triggered them. The per-screen line should not reuse a closed screen's figures.

Driver::step advances the clock by the real time since its last step, at most kMaxStep. In screenOpened, everything before the window is shown and focused counts toward that gap: building the screen and its widgets. On the next step the clock catches up on that set-up time, so the screen's timers run ahead of what the user sees. I'll give the driver a way to forget the pending real time by resetting its last-step timestamp to now and clearing any carried remainder. Then I'll call it right after the window is activated and focused, before the debug timer is armed. Reusing kMaxStep or lowering it would not help. Set-up time is ordinary elapsed time the step cannot tell apart from play time, and a smaller cap would hurt genuine slow frames. Only the code that opens the screen knows the gap was set-up.

The driver may be absent, so the call needs a null check, as reportTicks has. Clearing the carry is deliberate. A leftover sub-step remainder from the previous screen should not leak into the new one.

On the reporting side, reportTicks currently bails out entirely when realSinceOpen_ is invalid, which hides the since-start totals. I'll print the per-screen line only when the timer is valid. The since-start line will always print, carrying the `when` label and the step count. screenClosed will invalidate realSinceOpen_ after reporting, so any later report skips the per-screen line instead of measuring from a closed screen's open. A test should check that the first pohyb tick after opening waits a full interval, not one shortened by set-up time.